The OriginPolicy code in native messaging has its own helper for turning a site URL into a web origin. The same URL-to-origin logic belongs with the project's general URL utilities. Consolidating it there keeps origin computation in one place, so allowed web-site origins stay consistent.

Today the WebSockets messaging manager pulls in the native-messaging OriginPolicy header only to call WebOriginOfUrl when building m_webSiteOrigins in SetAllowedWebSiteOrigins. The OriginPolicy tests pin that helper down: it lowercases the host, drops the path, query and fragment, keeps an explicit port, and returns an empty string for input without a scheme. I'm switching the manager to tvc::OriginOfUrl from common/Url.h and dropping the OriginPolicy include. That leaves an origin helper that probably no longer belongs in OriginPolicy. Its test case leaves this file. The rest of OriginPolicy stays where it is, including the loopback-host check.

The manager already skips any site whose origin comes back empty, so the Url.h function must keep that empty-on-failure contract. I still need to check that it also lowercases and keeps the port the same way. The expectations from the old test should move into the Url tests: mixed-case host with path, query and fragment; a non-default port; and a scheme-less string. I also need to search for any other callers of WebOriginOfUrl and see whether the declaration itself can go away.